The F11 product and consumer governance section still shows a placeholder. Building it on the shared register description needs three things it cannot express today. Each row of a kind needs an extra button that works whatever the user's permissions. The review note in the version line must be configurable per register. After a failed load, the register must keep its rows but show the error on its own, without the empty text. Existing registers must look and behave as before.

Today `RegisterOptions` only has `emptyOnFailure`, a bool: either a failed or refused load empties the lists and shows the error without the empty text, or neither happens. The product-consumer view needs a third combination, where the rows stay and the error stands alone. So I replace the bool with a three-valued `RegisterFailedLoad`. Its default, `KeepsRows`, matches the old `false`, and `EmptiesRows` matches `true`. Any description that sets `emptyOnFailure` has to move to `EmptiesRows`, and whatever empties the lists on failure, probably the model, still needs a look.

In the view, I fold both checks into one `errorAlone()`. `refreshKindPicker` already hid the empty text after a failure when `emptyOnFailure` was set. The main empty label in `refresh` did not, and it should for both non-default modes.

The row's review note is probably a fixed string in the row model. I make it `versionNote` on `RegisterRowOptions`, defaulting to "仅人工复核" so current rows read the same, and pass it through `setVersionNote`.

The per-kind `rowExtraButton` caption puts a right-aligned button on its own line under each row. Because of that line, the delegate's row height can no longer depend on the alarm flag alone, so sizing takes the model index. A click emits `rowExtraClicked` with the kind and row, and I leave permission decisions to the receiver.

Tests should pin down several things. Default descriptions render exactly as before. `KeepsRowsErrorAlone` keeps rows and hides both empty texts after a failure. Section heights include the extra line. The extra-button click fires even when the user has no write permission.